Opening or resetting a long bookmark list still holds up the window. The list asks for every row's height in one go, and even rows the delegate has no time left to measure in that turn cost something each: their data is read, a cache key is built and a least height is worked out. With thousands of rows this adds up. Rows past the turn's time budget should get a placeholder height at almost no cost and be measured properly later. Setting up the two list views should also not force every row to be laid out at once.

Today `sizeHint` handles a top-level row with no stored height by calling `heightAt(index, mayMeasureNow())`. That function, except for a load-more row, reads the representation from the model, builds a `RowHeightCache::Key` and looks it up in `m_heights`. It measures only when `mayMeasure` is true and otherwise returns nothing unless the cache knows the height. In that case `sizeHint` reads the representation a second time and builds a `LinkItemView` to get its `leastHeight`. The time budget therefore limits only the real measuring. Every row past it other than a load-more row still pays for a data lookup and a cache lookup, one the cache lacks also for a least-height layout, and a long list is laid out all at once, so that per-row cost is what stalls the window.

The fix is to do nothing per row once the turn's time has run out. When `mayMeasureNow()` is false, the row gets one precomputed height and is marked not current, and `scheduleMeasuring()` is called. `measureSlice` picks it up later with a real height and lays the list out again if anything changed. I compute that height once per font, in the branch of `sizeHint` that already notices a change of width or font, and only when the font itself differs. It is the least height of a typical row that has a title, host, description and tags on one line each. It probably sits closer to the common real height than each row's own least height would, so there is less jumping when the measured heights arrive. The value lives in a mutable member next to `m_font`. With the skip path gone, `heightAt` never needs to refuse, so it drops `mayMeasure` and returns a plain `int`: a cache hit or a fresh measurement. Its other callers, the nested or row-count-mismatch path in `sizeHint` and `measureSlice`, already passed true, so they stay as they are apart from losing the dereference.

I also considered keeping the cache lookup when time has run out, since a cache hit is cheap. But the lookup still needs the model data and a key built from several strings and the tags, and for a long list that is exactly the cost to avoid. A row the cache already knows is found quickly by `measureSlice` anyway.

There are a few edge cases. A row that is really shorter or taller than the typical one sits at the wrong height only until its slice runs. Load-more rows get the typical height too if time has run out, and are corrected the same way. A font change recomputes the placeholder before `scheduleMeasuring` runs. The class comment needs rewording so it says the cache costs something too and that unmeasured rows get a typical height. Separately, in the two views that use this delegate, `setVerticalScrollMode(ScrollPerPixel)` should be called before `setModel`. Changing the mode after the model is set lays out every row at once, in the turn that made the model.

A test should build a long model and check that once the turn's budget is spent, `sizeHint` returns the typical height for the remaining rows. It should check that later slices replace those heights with measured ones, and that after a font change the placeholder matches the new font.